The main window benchmarks are written against the window's internals. They reach into public widget members like the tab control and the feed grid, call a sheet-switching helper, and call a scenario-loading method. The window is being reworked so that it only shows a scenario document and never computes. The benchmarks should measure the same user paths, turning to the output sheet and opening a scenario file, through that narrower surface.

Right now BM_TurnToOutputSheet calls ShowSheet(1). It then writes a cell straight into the public GrdVoeders grid with setCell and flips TabMorvane to index 4. BM_LoadScenarioFile calls LoadScenario. The header rework takes away the public calculation, file and input-rule members and puts a TScenario behind Scenario(). The tests already find controls by object name, such as findChild<QTabWidget*>("TabMorvane"). So the benchmark has to do the same. I look up the tab widget once, outside the loop, so the lookup is not timed. I switch sheets with setCurrentIndex, the way a user does.

The feed edit should now go through the document, via Scenario().GrdSetEditText with TGridId::GrdVoeders, column 1 and row 3, toggling "1.0" and "0.0". Every turn to sheet 4 then sees changed inputs and has to recompute or show the results again. That is what the benchmark is meant to pay for. The StringGrid include is no longer needed. Loading goes through OpenScenario. I still need to check that OpenScenario is public and takes the file path. Each iteration still counts as one item processed.